The subject list in the bank editor is filled by scanning the bank root as a local directory. When the work path points at a database server, the root is not a folder, so no subjects appear. Creating, removing and renaming subjects have the same problem. The editor should list subjects wherever the banks live, and it should tell the user when listing fails instead of quietly showing nothing.

Today Form2::RefreshXueKe points Frame3->Dir1 at m_ws.BankRoot(), refreshes it, and reads its subdirectories. It then builds names by stripping the root prefix from each path. That only works when BankRoot() is a real directory with a trailing separator. With banks on a database server, the root becomes a server URI, and a directory scan returns nothing meaningful. Any error is also swallowed. SubjectPanel is moving its mkdir, rmdir and move logic into a places module. I want listing to go through the same module with places::subjects(root, &error), so one place knows how subjects are stored in both backends.

A failed lookup returns no list plus an error message. I report that through reportError(m_prompt, ...) and return. An empty but valid list also just returns, after the list and Combo1 are cleared. The returned names are already bare subject names, so the prefix-stripping goes away. Tests should check that a local root yields the same subject names as before, that a server root lists its subjects, and that an unreachable root produces an error report rather than an empty list.